The memory data page test has grown heavier than what it checks. Every test calls Start with a language, an item list and a record count, although all but one use the same values. Control lookups spell out the page pointer each time. One test covers only the Japanese captions, the no-items row count and the disabled Fahrenheit button, which is not this page's behaviour. I want the file cut down to what the page itself does: reading, checking rows, write-back, the item and unit controls, and saving. It should be quicker to read and should break only when the page's own behaviour changes.

Today `Start` takes a language, an item string, a record count and a fault. Only the Japanese test passes anything other than language 1, "time,room,max" and 5 records. The save test passes all four only so that it can reach the fault argument. Once that test is gone, `Start` needs nothing but the fault. The preset can be fixed at "time,room,max" with 5 records, and `app.language` can be set to 1 inside it. The save test then reads as `Start("silent-at:20")`, which says what matters about it.

I am dropping the Japanese test rather than keeping it beside a parameterised `Start`. It checks three things: the group box 1157 title, 150 rows with no items and 3 records, and Fahrenheit 1040 disabled. None of these is the read, write-back or save path that this file exists for. Caption text and the unit rules per language are probably better pinned where translations and the unit logic are tested. I should confirm they are covered there before the test disappears, not assume it. Fahrenheit itself stays covered, because the item-and-unit test still drives 1040 and expects the header to read "Temp.(°F)".

The many calls of `Control<...>(page.get(), id)` become a small `C<W>(id)` template that defaults to QWidget, the same shape the capture page test uses. `List` and `Click` go through it, and plain enabled checks become `C(1027)->isEnabled()`. `SetChecked(row, bool)` becomes `Check(row, Qt::CheckState)`. It passes the state straight to `setCheckState` instead of turning a bool into one, which is shorter and reads the same at the call sites.

The first test collects five item boxes, 1021, 1044, 1023, 1022 and 1024, into a vector of bools. Most of that only repeats the preset. What the read has to show is that the room item (1023) came back on and an item outside the preset (1024) is off. One compound expectation covers that. Emissivity 1022 is exercised properly in the next test through `ExpectStateFollowsControls`, which checks the capacity drop to 20, the row count and the label 1043. The remaining expectations stay as they are: 25 rows, the "25" label, the five checked rows, the row colours, an empty row refusing a check, none and all, Write disabled with nothing checked, and the single Yes box.

The includes for QFileDialog, QGroupBox and QTableWidget go. QGroupBox is used only by the removed test. QTableWidget is still named in `List`, and the save test may rely on dialog types, so I need to confirm the rig or the page header already brings both in. If they do not, the build will tell me and I put the include back.

Nothing outside this file needs to change, since `FillSimPreset`, `ParseSimFault` and the rig helpers keep their signatures. To test the change, I build and run the three remaining tests and confirm each still fails when its behaviour breaks. Write should still pack only the rows left checked, the emissivity box should still change only that item, and a stop part-way through should still save under a name that says it is partial.